The number-parsing code needs a portable way to keep inlining decisions under the programmer's control. Rare slow paths, such as the correctly rounded decimal-to-double fallback, should stay out of the hot loops. Small hot pieces should stay inlined in them. Today the compiler's own guesses decide both, and that costs throughput.

This platform header currently holds helpers such as wrap_if_negative in the loan_balance namespace and the vector-width selection logic. It has nothing for steering inlining. The new text parsing headers need it. decimal_to_double handles the common case inline, meaning a digit value of at most 2^53 and an exponent within ±22, or zero digits, and it hands everything else to scaled_decimal_to_double. That fallback should never be pulled into its callers, because it would bloat the hot loop. Some hot helpers, the other way round, must stay inline even when the compiler hesitates.

I'm adding two macros, LOAN_BALANCE_NOINLINE and LOAN_BALANCE_ALWAYS_INLINE. Under __GNUC__ they expand to gnu::noinline and gnu::always_inline plus inline. On other compilers they degrade to nothing and to plain inline. I'm using macros rather than writing the attributes at each site, so the portability check lives in one place. I'm placing them after the namespace, as they are preprocessor-level. A build check should confirm the declaration of scaled_decimal_to_double compiles with the attribute on both paths.